When a serial adapter is unplugged while its port is open, the port still reports itself as connected. The event thread merely stops, so an application's "port active" indicator stays lit and reports success after the link has failed. The port should close itself on the GUI thread when its device disappears, with the same notifications an ordinary Close sends. The application should then be told that the device was lost, and it should be able to reopen the port later.

Today, when the device wait fails the event thread ends and leaves the port open. Connected() stays true until the user calls Close. The fix is for the thread to probe the device. If the device is gone, it asks the GUI thread to run a close routine on the port. That routine calls the normal Close, so BeforeClose, the connection link change and AfterClose all fire in order, and afterwards it raises a new OnDeviceLost event. One race matters: the user may have called Close already, possibly while waiting for the thread to finish. So the routine returns early when the port is not connected_ or is closing_. That way Close never runs twice and OnDeviceLost fires at most once. The ClosedDevice stub must follow the new SerialDevice::write signature, which now takes a callback. The purpose of that callback still needs a look.

While I'm here, the settings groups lose their per-class CopyFieldsFrom in favour of a shared CopyStoredFields template. It assigns the whole group and keeps the ComPort back-pointer, and the setters here switch to it. Tests should check that a vanished device closes the port with every notification in order, then "DeviceLost", exactly once, with no spinning on the failed wait. They should also check that the port can open again, and that a device which vanishes under a handler closes the port as well.